When an added folder holds several names that differ only in case, and the merged folder already has a matching set of case-twins, only one of them is matched by folded spelling. The other twins are treated as new, so an update adds a third twin instead of reusing the folder's own free twin. Each added twin should pair with a still-free existing twin.

In `matchChildren`, the existing children below `below` are indexed twice: `exact` by spelling, and `folded` by folded name. Because `folded` uses `emplace`, it keeps only the first child for each folded name. After the exact pass, any unmatched added child looks up its folded name and tries to take that single entry through `taken`. If an exact match has already claimed that first twin, or another added twin took it, the lookup fails. A second existing twin with the same folded name may still be unclaimed, but it is never looked at, so the added child becomes new and the folder grows an extra twin.

I'll make `folded` map each folded name to a vector of every child in folder order. The fallback then walks that vector and takes the first entry that `taken` accepts. This keeps "first twin wins" ordering and keeps the guarantee that each entry is matched at most once. A test should have a folder with twins "A" and "a" and an update bringing "A" and "A" (or a differently cased third spelling), and check that no third child appears. It should also check that a folder with a single existing twin still marks the extra added twin as new.